The grids' spreadsheet export only writes CSV. The suggested file name also comes from a lowercase "nomePlanilha" property set on each grid, or else from the widget's object name. Users want a proper Excel workbook, whose worksheet and suggested file carry a readable list name such as "Cargas" or "Coletas".

Right now CargasPage sets a "nomePlanilha" dynamic property on gridCargas ("cargas") and gridColetas ("coletas"), then calls GridActions::install. The export reads that property to suggest a CSV file name. GridActions is gaining an Options struct passed to install. Its caption names both the worksheet and the suggested "<caption> <yyyy-MM-dd>.xlsx" file, and it has a withheldFields list. So the property becomes dead weight. I replace it with install(view, {caption, {}}) and capitalise the names, "Cargas" and "Coletas", because they now appear to users as sheet names.

Neither grid shows passwords, so the withheld list stays empty here, unlike the users panel. The Liberar action is still added on the returned GridActions. One subtlety: install on an already-installed view overwrites its options only when caption or withheldFields is non-empty. A test should check that each grid's options().caption matches and that suggestedFileName() starts with it. Any remaining readers of "nomePlanilha" elsewhere still need a look.